Stopping an input method composition (for example, when focus leaves a field mid-composition) does not work properly under the SDL backend on X11. The input method keeps its pre-edit state, so the next composition resumes the old one. Text the user typed just before the stop can also be lost. Stopping a composition should really reset the input method, and every keystroke typed before the stop should still arrive.

Right now `StopComposition` tells `fInput` that the composition stopped and then calls `SDL_ClearComposition()`. On X11 that call does nothing, so the input method never resets. The reliable way to reset it is to stop text input and start it again. But stopping text input discards the text and editing events SDL has already queued, and those were typed before the stop. So the first step is to pump SDL and drain the whole queue with `SDL_PeepEvents`, translating each event into `fReady`. Only after that do I call `CompositionStopped` and the stop/start pair. The order matters: events drained afterwards would arrive after the stop and be treated as part of it.

Draining must handle events exactly as `WaitForEvent` does. That means clearing `fWakePending` on the wake event instead of translating it, and freeing the drop-file and `TEXTEDITING_EXT` strings. I am moving that logic into a private `_Translate(SDL_Event&)` that returns false for the wake event, and declaring it in the header. `WaitForEvent` keeps its existing behaviour of returning false on the wake event. The drain loop ignores that result and keeps going. Drained events then wait in `fReady` for the next `WaitForEvent`. The text control test should check that the text input rect is valid, overlaps the entry, and sits past the entry's left edge after a composition, not just that its corner is inside the entry.